The record-and-play tests that unplug and replug the serial port wait in real time for the port to reopen, because the reconnect runs on real Qt timers. They should drive time from the test instead, so they run fast and give the same result every time.

Today the window's lamps, the port check and watch timers in PortConnection, and the rate tick in TelemetryDisplay each create a real QTimer. So when a test unplugs and replugs the port, the only way to see the automatic reconnect is to wait for real time to pass until PortOpen() comes back true. That makes the tests slow and tied to how loaded the machine is. I will pass a clock into Zento and on to PulseLamp, MessageLog, TelemetryDisplay, PortConnection and BoardCommands, which will then get their timers from it. The clock defaults to system_clock() so production callers stay as they are.

In the test file, the two reconnect waits then become clock.advance_until on the same PortOpen() condition. The fixture probably has to build the window with a test clock, and that still needs a check. A test should pin down that after the replug the port reopens by itself once the test advances the clock, and that in_gap is false again afterwards.